Find Peaks is unreliable right now. The menu's search reads the range from the peak-search panel only while both stored bounds are still zero. So once anything sets one bound, such as opening the peak-search options, which moves only the start, later searches run on a range the user cannot see and often find nothing.

The panel's Close button and its window close box do nothing, and its other buttons fail silently. A search over many short regions opens one popup per complaint.

Wanted:
- Every search covers exactly the range the panel shows.
- The panel closes normally.
- Unfinished buttons say they are not available yet.
- Each search shows at most one message.
- A peak list saved under a bare name gets the .pks extension.

Today `find_peaks_command` calls `take_unset_range_from_panel`. That function returns early whenever `search_low_mz` or `search_high_mz` in `search_settings` is non-zero. The fallback exists only for start-up, when both bounds are 0. The trouble is that the options command writes only the low bound. After the user opens the options, the low bound is set and the high bound is still 0, so the guard skips the panel and the search runs from some start up to 0. Any stale bound left by another step likewise holds every later search to a range nobody can see. The current test, `StartUpSettingsSearchTheRangeThePanelShows`, even pins that behaviour by asserting that a hand-set 700 to 1490 beats the panel.

I could try to make the options command set both bounds, but that only closes one path: any other step that leaves a bound behind brings the problem back. The panel cannot start a search of its own yet, so it is the only place the user can see or change the range. I will drop the guard and rename the function `take_range_from_panel`, so the menu's search always reads `ANALYZE_FPSTART`, `ANALYZE_FPEND` and the decimals. Because of that, the fixture has to put a range into the long-lived ANALYZE panel, 380 to 1500, or the other tests would silently search the panel's default 20 to 800.

The renamed test needs to pin down several things:
- Calling `find_peak_options_command` first shows no popup, leaves the panel shown, and does not latch the range. The search's low bound equals whatever the panel's start now reads, and that value is above 20 because the options moved it into the spectrum. The high bound stays 800.
- Typing 100 to 3000 into the panel changes what the next search covers and the peak count (12).
- Writing 700 and 0 into the settings by hand does not change that count.

The panel itself has no callback, so Close and the close box do nothing. I will add an `AnalyzeCallback` that hides the panel on `ANALYZE_CLOSE` and sends the unfinished controls through `not_available`, which now uses the shared `NotAvailableYetPopup`. The Full Width switch must be reset to 0 before its message, so it never shows a state the search ignores. A test should close the panel both ways and check that `ANALYZE_FIND` and `ANALYZE_FIND_SN_RATIO` each raise exactly one popup titled `kNotAvailableYetTitle` without creating a peak list. How a box close reaches the callback still needs a look.

For messages, `FindPeaksThread` currently pops every `SearchMessage` in turn. On a sparse spectrum that means one popup per short region, plus a separate "no peaks" notice from `find_peaks_command`. I will tag each region complaint with its region index, defaulting to -1 for messages about the search as a whole, and build one report in `search_report`. A single search-level message keeps its own title and gains "No Peaks Found in Search Region" when nothing was found. Otherwise the report lists one line per region and caps a long list with a count. `find_peaks_command` must then stay quiet whenever the search already spoke, and the existing `FindPeaksThread` test's expected text changes to match. The new test uses a 64-point spectrum over 20 to 800. It expects exactly one popup mentioning "could not be searched" and "Module ", and the no-peaks line only when the list came out empty.

Finally, saving a list under a bare name should produce `chosen.pks` and no file called `chosen`, while `kept.txt` keeps its own extension. I still need to check whether the `PEAKLIST2_SAVE` path already adds the extension or needs a fix there.